Footnotes and endnotes in RTF files do not come through in the imported document: the reader's stated coverage has no handling for them, so readers lose note content. Imported documents should show a raised reference number in the text and the notes' plain text after the body, footnotes before endnotes.

The header comment on RtfReadResult lists everything the reader turns into a QTextDocument: character and paragraph formats, lists, tables, pictures, object placeholders and hyperlink fields as anchors. Notes are not in that list, and I should check how the parser treats a \footnote destination today. Probably it is skipped like other unknown destinations, or its text runs into the body. Either way the note content does not show up as a note.

The plan is to keep it simple. Put a raised number where the note is referenced, collect each note as plain text, and append the notes below the body. Footnotes go first and endnotes at the very end. Rebuilding page-level footnotes would not fit a flowing QTextDocument. The collector has to work with nested groups and with truncated input, since malformed input must still give a best-effort document in linear time. The header comment needs updating to match. Tests should cover numbering order, mixing footnotes with endnotes, and a note that is never closed.